The test rig assumes that holding the worker's mutex parks it between two ticks. That assumption does not reliably hold: the worker can take the lock back and run another poll first. Setup, fault knobs and queued tasks must take effect exactly between two ticks, or the tests go flaky.

Right now runTick locks worker.mutex, runs `setup`, clears the simulator's requests, snapshots `worker.data` into `before`, arms the tick recorder and queues the tasks. Several tests use the same trick. It only works if the worker holds its mutex for a whole tick. Locking is meant to guard data, not to mark tick boundaries, so relying on it is fragile. The test comment already admits the worker "may take the lock back for one more poll" before a queued task gets in.

The worker's tick is driven by its timer, which lives in the worker thread. Queuing a functor to that timer with Qt::BlockingQueuedConnection runs it in the worker's own event loop. That is between ticks by construction, and the caller waits for it. I'll add betweenTicks for this and use it in runTick and in the other tests. The mutex is still taken inside, but only around reading `data` and writing the task list, because other threads may touch those.

Edge case: the blocking invoke deadlocks if the worker thread is not running, or if it is called from the worker thread itself. The header should say "only while running." A test should check that fault knobs set this way hit the very next poll, not a later one.